The chemistry module's struct for protocol output has the generic name `Protocol`. It sits beside the module's other types, such as `ChemDims`, and that bare name can collide with, or be confused with, other protocol types in the project. The struct should get a name that clearly ties it to the chemistry code. Nothing should change in behaviour or output.

Today the struct `Protocol` holds the `Units&` reference, the protocol file unit `iout`, the output control `pr_mode` and, as the trace code reads it, the step `it`. The retardation functions `s_ret_02` and `c_ret_02` and their cold helper `retardation_block` take it by const reference, and so do the root finders, `group_a`/`group_b`, and the trace and block writers. The name is so generic that it probably invites clashes or confusion elsewhere in the project. Renaming it to `ChemProtocol` matches the `ChemDims` naming. I prefer a real rename to a type alias or a wrapping namespace: an alias would keep the ambiguous name alive, and `ChemDims` already follows the Chem prefix pattern.

This is a pure rename. Every declaration in the header and every definition in the retardation, root-finding and group translation units has to change together, or the build will fail to compile on the old, no longer declared name. I still need to search the rest of the project for remaining `Protocol` uses, since callers that build the struct will break too. No output should change: the format strings and write calls stay as they are. A test only needs to confirm that the build succeeds and the existing protocol output stays byte-identical.